Switching a capture control from thread notification back to timer notification misbehaves in two situations. If an event handler running on the worker thread makes the switch, the timer is apparently started from the wrong thread and no notification pass ever runs again. If the UI thread makes the switch while a worker handler is waiting on the UI thread, as handlers that update windows do, the application deadlocks. Switching modes should work from either thread at any moment. Afterwards, events should be delivered on the UI thread by the timer, and neither thread should hang.

The test comments describe how SetNotificationMethod(nm_Timer) probably behaves today. Called from a handler on the worker thread, it seems to start the UI thread's timer directly from the worker. Qt refuses to start a timer from a thread other than its owner's, so timer mode is switched on but never fires. Called from the UI thread, it appears to block until the worker's current pass finishes. If that pass's handler is itself waiting on the UI thread, for example through a BlockingQueuedConnection, each thread waits on the other. The fix is probably in the switch itself, not in the handlers. It has to hand timer start-up to the UI thread and stop waiting synchronously for the worker's pass. I still need to check the worker and timer code to see exactly where the thread affinity is broken.

I want regression tests that reproduce both failures, using only public behaviour plus Core().PostEvent, Core().Worker() and TimerActive(). The first test puts the control in nm_Thread, posts OnDeviceLost, and has the handler record whether it ran on qApp's thread and then switch to nm_Timer. The first call must happen off the UI thread. A second posted event must then be delivered, this time on the UI thread, and the worker's timer must report active. Waiting has to go through QTest::qWait, because otherwise the UI event loop never runs, and the timer and queued calls it depends on never fire. That is why QTest gets included. The counters and flags are atomics because both threads touch them.

The second test needs careful ordering. The handler sets an "entered" flag and then blocks on an empty BlockingQueuedConnection call to qApp. The UI thread spins with std::this_thread::yield rather than qWait until entered is set. This keeps the event loop from running, so the handler is guaranteed to still be blocked when SetNotificationMethod(nm_Timer) is called. That call must return. Only after it returns does the test pump events so the handler can finish, and then it checks "done". If the switch still blocks on the worker, the test hangs instead of failing cleanly. That is acceptable, since a hang is exactly the bug.

Both waits are bounded by the same 5000 ms clock, so a regression shows up as a failed assertion instead of a hung run, except in the deadlock case. The new tests sit after the anonymous namespace closes. That placement does not matter for TEST_F, but it is unclear whether it was intended.